The bot swarm's reports show only what the bots themselves measure. The server already broadcasts its own tick body time and tick rate in WORLD_TIME, but the bots throw that away. Under load we cannot tell whether the server itself is falling behind. The progress line, the final block and the JSON report should all carry those server figures.

Right now frame_handle counts chats, block updates and batches, but it has no case for PACKET_WORLD_TIME. Those frames are decoded nowhere. The stats struct will gain two histograms, server_tick and server_rate, and the report code will read them. So the only job left here is to feed them. I'll add a small world_time helper called from a new switch case. It reads the packet with packet_world_time_read, records tick_duration times 100 so tenths of a millisecond become the microseconds the histogram expects, and records tick_rate as is, since the report divides it by 10.

The main edge case is duplicates. Each broadcast reaches every bot on a thread, so without a guard one report would be counted once per bot and would swamp the percentiles. I'll keep the last recorded tick in BotEnv::world_tick, which is shared per loop, and skip any frame whose tick matches it. A frame that fails to parse is also skipped. The report tests should pin the unit conversions (400 µs shows as 0.40 ms, 187 as 18.7 ticks/s) and the JSON server object.